When a solution file is read into a data set whose teachers, groups or rooms have no week occupancy yet, the solution's sessions do not show for those entities. This happens when a set was typed in and never generated. Reading a solution should leave every entity with an occupancy that covers the whole week and shows the sessions placed in that solution. Otherwise a loaded timetable looks empty or wrong, and such entities would read as free.

Today, committing a read solution clears the sessions and copies the loaded ones into the model. An entity whose occupancy vector is empty, or shorter than SlotCount, never gets its grid allocated, so its cells have nowhere to go. In Commit, after ClearSessions, I will call AllocateEntityGrids on every teacher, group and room reached through EntityCountOf and EntityAt. I do it there, at the one commit point, and not in each caller of the reader. Placement elsewhere is being made to refuse rings that touch an entity without a full occupancy. That makes the allocation on read necessary, because without it such rings would now be left unplaced rather than just looking empty. I still need to check that AllocateEntityGrids keeps grids that already exist intact, or at least that clearing first leaves no problem.

The test writes the fixture's solution, then builds a fresh school and swaps every entity's occupancy to an empty vector. It reads the solution back and asserts that each entity's occupancy has at least SlotCount cells. It also asserts a few known cells: group 0 at slot 0 holds session 0, teacher 0 at slot 15 holds session 1, and room 1 at slot 41 holds session 4. This pins both the sizing and that the placement actually landed.